Today a second machine can only join the shared document if someone already knows how to invite it. I want the control client to be able to ask a running instance for a join code with an `invite` verb, printing the code. The instance that will answer the join should make the code, so the join actually works.

Right now ChatServices holds a sync hook only when the window's data directory is already a member, so an instance that has never synced has nowhere to keep invitations. The control side is getting an `invite` verb, an Invite port in ExecutorPorts that returns a Result<std::string>, and a wiring to app.invite(). For that, the app has to be able to start syncing on demand, and it has to know which directory sync would use. I am adding an optional std::filesystem::path `sync_dir` next to `sync` for that, and I am changing the comment on `sync` to say a window asked for a join code gets a hook as well.

Screenshots, tests and view-only windows leave sync_dir empty. invite() should then fail with a reason instead of creating files. When the Invite port is empty, the executor should report that the instance does not sync. Tests should check three things: the printed code comes from the result's "code" field, "invite" parses as its own verb, and a request to an instance with no sync directory returns an error and creates no hook.